When a saved config element's outline blob declares a point-array length that fits inside the blob but is too big for the handle zone, restoring it ends the whole program. Such a length comes from file bytes. It should stop reading the outlines, the same way a length running past the blob does, and leave the program running.

In zelvproConfigElement::RestoreOutlinePoints, each outline's length is read from the blob. It is checked to be nonzero and no longer than what remains, and then MemSetSize resizes shape->points to it. MemSetSize ends the program when the zone cannot hold the request. So a blob whose length passes the bounds check can still kill the process. That length is untrusted data, so running out of room should be treated like a bad length. The sibling DecodeOutlines in the parametric element has the same problem and the same remedy, and so do the database and download paths.

I will use MemTrySetSize from foundation/HandleRoom.h and fold its refusal into the existing early return. The refusal should take nothing, which the zone tests check, so the handle probably keeps its earlier size and contents, and outlines already restored stay as they are. A test should fill the zone with megabyte blocks, restore a large length and see the read stop with the points' size unchanged. It should then free the filler and see the same blob restore in full.